In the ribbon's application menu, an entry that has a submenu (like "New" with its own choices) should still run its own command when clicked directly. The menu should then close, so the parent entry is usable rather than only a way to open the submenu.

The application menu lets me add an entry with a submenu through AddSubMenu, giving it a command id (kSave here) and a label. Sub-commands go in through AddSubCommand. In a plain QMenu, a click on an action that owns a submenu usually just opens the submenu. The parent's own command probably never reaches the dispatcher, and the menu stays up. That drops the id passed to AddSubMenu, and a split-style entry in the application menu expects a click on the main part to act. I still need to check how CRibbonApplicationMenu handles mouse release on such items and route that click to the entry's command id. After the command runs, the menu has to close.

The test should pin this down. Pop up the menu, wait until it is exposed, and click the centre of the action geometry of the item that FindItem(kSave) returns. Then expect that exactly kSave ran, not kUndo from the submenu, and that the menu is no longer visible.